Ribbon buttons are fixed once their tab is shown. A control's caption, screen tip and image are plain values read when the tab is added to a bar, so changing them later does nothing to the button on screen. There is also no way to disable or hide a control at run time. The add-in now needs a button that shows how many sent emails are waiting to upload, for example "2 Emails Waiting". It should appear only while something waits and vanish once all are stored. Every bar showing the tab must follow such changes without the tab being rebuilt.

Today the module configures controls by assigning fields directly, for example `newFee.ScreenTip = ...` and `settings.Image = ...`. The bar probably builds each QToolButton from those values once, when `AddRibbonTab` runs. Nothing tells it about a later assignment. That works for static buttons like Settings and New Fee Entry. It cannot support a waiting-uploads counter whose caption and visibility track the durable queue on every save.

I'll replace the writable fields with setters: `SetCaption`, `SetScreenTip`, `SetImage`, `SetEnabled` and `SetVisible`. Each one raises a change notification on the control, and a bar that shows the tab listens to it. The code suggests two other ways. One is to remove and re-add the tab whenever something changes, but that replaces widgets, would upset anything holding a button pointer, and is heavy for a per-save update. The other is for the module to reach into the bar's widgets, but the module doesn't know which bars exist, and the same tab can sit on more than one bar. Putting the notification on the control keeps the module unaware of the bars.

Lifetime is the main risk. A bar subscribes when it adds the tab. It has to unsubscribe when the tab is removed and when the bar itself is destroyed. Otherwise a later setter would call into a dead widget. Re-adding a tab must build from whatever state the control has at that moment, including changes made while it was not shown. Separators need to follow visibility as well, not just buttons. Setting an image on a button that had none must produce a real icon.

Everything that assigned `ScreenTip` or `Image` has to move to the setters: the module's `BuildRibbon` and this test's fixture. The module's new waiting button starts hidden with an empty caption. A function that runs on every queue save sets its caption and visibility. Other callers of these fields probably exist and still need a look.

The test should show the bar and then change the caption, tip, image, enabled state and visibility on the live control. It checks each one on the existing button, including the separator's QFrame. It should check that removing the tab leaves zero listeners. It should check that a caption set while the tab is removed appears after re-adding. A second bar should raise the listener count to two, and destroying it should bring the count back to one. Finally, a later caption change must still reach the first bar.